The discharge total cost (费用) can end up stored as text that statistics cannot add. Today the move into 出院病人 writes whatever cost string it is given. The dialog's only check is a locale-dependent double validator. A cost with three decimals, or one that isn't a plain number, either gets a vague "请正确填写总费用！" or slips through. I want the discharge path to accept only a real money amount from 0 to 999999999.99 with at most two decimals, and to store it as a number. A refusal should say exactly what is allowed and leave the typed text in the box.

Right now `MovePatientRows` takes `discharge->cost` as a QString. If it is non-empty, it goes straight into `update 出院病人 set 费用=?`, so SQLite keeps it as text. The only gate is the dialog's QDoubleValidator(0, 1e9, 2). That validator follows the locale, can let intermediate input through, and does nothing for callers that skip the dialog. The result is a 费用 column the statistics can't sum. The upgrade code will probably convert old text costs that read as numbers, but new rows have to be right from the start.

I'll put one check in this file that both the dialog and the move use. It returns an empty string on success, or the refusal message otherwise, and it fills an optional<double>. A blank entry means "keep the old cost", which gives an empty optional and no update. Anything else must read through `wb::readPlainNumber`, fall within 0..kMostDischargeCost, and have whole cents. I test the cents by comparing value*100 with its rounding, using a 1e-6 tolerance so values like 0.29 don't fail on floating-point error. I write the bound as `!(value >= 0 && value <= max)` so NaN is refused too. `MovePatientRows` runs the same check and returns false instead of storing a bad cost, then binds the double itself rather than the string.

In the dialog, I drop the validator and show the returned message, leaving the text where it is. `details()` then passes the parsed number on as a string formatted with 'g', 15. The DischargeDetails type keeps its QString field, but the value is now normalised. Tests should cover: blank (no update); "12.34" stored as a real; "1.234" refused; a negative or over-maximum value refused; non-numeric text refused, with no rows moved; and a value exactly at 999999999.99 accepted.